The headless platform backend can't exercise menus. A window's menu bar takes a strip at the top of the window, above the client area. The headless pbuffer, though, is sized to the client area alone, so nothing is left to draw the bar into. A pop-up menu's loop holds the caller until the menu closes, and a test has no way to feed it clicks or keys in the meantime, because injections only happen before or after the call. Menus should render into headless frames the way they do on the SDL backend. Tests need a way to queue input steps that run at later looks at the message queue, including inside a menu loop. This lets menu behaviour be tested without a display.

Today the headless backend builds each window's pbuffer from clientWidth() and clientHeight(). Pump() does nothing, because injected input is posted straight to the queue as it arrives. Wait() only ends when a timer is due, and the clock then jumps to it. Swap() counts the swap and calls glFinish() when the window is the current one. The window state is gaining a menu bar height, menuBar. clientHeight() now subtracts it, and surfaceHeight() adds it back. A headless pbuffer sized by clientHeight() would therefore be short by the bar, and the menu would have nowhere to be composed.

So MakeSurface and the size check in ClientResized both switch to surfaceHeight(). Both have to change together. Otherwise ClientResized would compare against a different height than the one MakeSurface creates, and it would rebuild the surface on every resize. In Swap I call ComposeMenus(w) just before glFinish(), inside the current-window check. I keep it inside that check because drawing needs the GL context current on that pbuffer, and that check is how this backend decides the frame is really "shown". The SDL backend makes the same call before SDL_GL_SwapWindow.

The harder part is input during TrackPopupMenu. Its loop keeps looking at the queue until the menu closes, and a test calling it can't inject anything mid-call. I considered a callback hook fired only inside the menu loop. That would be narrower than needed, because the same problem exists for any modal loop. Instead I add a FIFO of std::function steps to HeadlessState. Pump() pops and runs one step per call, so each look at the queue moves the script forward by exactly one step. That makes the ordering deterministic. QueueInput ignores empty functions, and QueuedInput reports how many steps remain so a test can check that everything ran.

Wait() needs care. If it stays blocked while steps are pending, a GetMessage-style wait would never reach Pump, and it might jump the clock to a timer that the script meant to come later. So Wait() returns true as soon as the script is non-empty. The declared contract also says a menu loop with nothing left queued dismisses the menu. That behaviour probably lives in the menu engine, and I need to check that it tests QueuedInput() or an empty Pump rather than blocking in Wait(UINT32_MAX), which returns false here.

Tests should pin down several things. The pbuffer height equals the client height plus the menu bar. The size check doesn't rebuild the surface when only the menu bar accounts for the difference. Steps run one per look and in order. Wait() returns true while steps remain and does not advance the clock. A TrackPopupMenu call with a queued click on an item returns that item. With nothing queued, the call comes back dismissed.